The sales journal keeps growing over a shift, but every check and every append reads the whole journal file into memory first. The writer-form scan runs over that in-memory copy, and the rewrite builds its output from it. As the file gets large, this costs memory and time in proportion to the whole journal, not to the few lines being added. Checking and appending should read the file from disk in bounded pieces. The bytes on disk, the way an unreadable or foreign-form file falls through to the full reader, and the error reporting should all stay as they are.

Today `Check` loads the journal into an `rtl::TMemoryStream` and runs `ScanWriterForm` over a view of it with a keep count of 0. If the file does not load or is not in the writer's form, a full `TDunorTable` open reports why. `WriteWriterForm` does the same load with `records_` as the keep count. It then rebuilds the file from three pieces: a patched copy of the first 9 header bytes, the bytes from 9 up to `scan.KeepEnd` taken from the loaded copy, and the new records from the writer's image. So the whole file sits in memory twice over the life of an append: once loaded, and again in whatever the atomic writer does with the pieces.

I want a single helper, `ScanFile`, that opens the file read-only with close-on-exec and runs `ScanWriterFormFile` on the descriptor. That function reads with pread a few megabytes at a time. The helper returns the open descriptor on success and closes it and returns -1 otherwise. `Check` then just closes it. Note that `Check` now scans with `records_` rather than 0. I still need to look at whether `records_` is always zero or already valid when `Check` runs, or whether this tightens the check.

In `WriteWriterForm` I keep the descriptor open through a small scope guard, so every early `return false` closes it, and so does a `DatabaseError` throw if it throws. The header comparison needs the bytes up to `scan.RecordsStart`, so I read just that prefix with `ReadPrefix`. I reject a short read by checking the size against `RecordsStart` before comparing from offset 9. That same prefix becomes the output header, with the total size and record count stored into it. The output is then the prefix, a `CopyRange` of the kept records from `RecordsStart` to `KeepEnd` straight from the descriptor, and the new image records. The bytes match what the old three-piece form wrote.

This needs `WriteFileAtomically` to accept a callback that writes into the output descriptor and returns an error number, plus `WriteAll` and `CopyRange` helpers. I have to check whether these exist or add them. Tests should cover three cases. An append to a large writer-form journal must produce byte-identical output to the old path. A journal whose header differs after byte 9 must still fall back to `false`. A missing or foreign-form file in `Check` must still surface the reader's error.